The place check draws the shared lakes on every map. Some maps have a water file of their own, so a marker in one of that map's lakes is judged as lying on land or on water wrongly. The check should draw each map's own water where the map has it, and the shared lakes elsewhere.

Today CheckPlacesOnMaps renders each exercise's map and then calls r.RitaVatten(lakes) with the one shared lake list, whatever the map. A map that ships its own water areas therefore gets the wrong water drawn. A sea marker in one of its lakes fails as "not on the drawn sea", and land under a shared lake that the map lacks may be treated as water. I'll pass in a map from map number to a pointer to that map's water areas. When the map has an entry and the pointer is non-null, it gets drawn; otherwise the check falls back to lakes. Handling a null pointer this way means callers can list a map whose file is missing without crashing. Defaulting the parameter to {} in the header keeps existing callers working. The header comment should also say what waterByMap means.

The test should put a small lake on the island with a sea marker inside it. Passed as the shared lakes, it gives no problems. Passed as map 1's own water with no shared lakes, it also gives none. A null entry for map 1 falls back to the shared lakes, so that gives none too. With no water at all, the marker is reported at both sizes, which is two problems. Callers that load per-map water files probably need to build this map, which still needs a look.